The user-facing Chinese text is scattered as constants at the top of several source files: the removal code, the report summary, the scanner and the POSIX trash code. The words for the common failure kinds ("不存在", "不是目录", "没有权限") are written out twice, in two switch statements that could drift apart. I want every message the program prints kept in one shared place. Wording can then be reviewed, kept consistent and later translated without hunting through the logic. The printed text itself must not change.

This file keeps its own block of constants for every line it prints: deletions, trash moves, kept files, previews, and the standard-error complaints about replaced folders, changed keepers, unconfirmed links and unwritable records. `with_reason` also has its own switch. It turns `failure_kind::missing`, `not_a_folder` and `denied` into words when the system gave no message, and for any other kind it returns the label untouched. The summary code elsewhere has `folder_problem` with the same three words. So the kind-to-words mapping lives in two places.

I'll move all of these strings into a shared messages namespace and pull them in here with a using-directive. The constant names stay as they are, so the call sites in this file need no edits. For `with_reason` I'll ask a shared lookup, `failure_words(kind)`, for the words instead of switching locally. If it yields nothing, the label goes back unchanged. To keep behaviour identical, that lookup must return an empty string for every kind except the three named ones. A non-empty `why.message` still wins over the lookup. The suffix trim still assumes each label ends in a one-byte ASCII colon, which the labels here do.

The other files need the same treatment: the report summary, the scanner and the trash code. The summary's sentence-building probably becomes message functions that take counts and sizes. A test should check that `with_reason` gives the same text for each kind with and without a system message, and returns the bare label for other kinds. It should also check that the preview, removed, stayed and stopped summaries match the old sentences character for character.